When another program hands over a simple joint file, the joint the program builds from it does not always match what the calculation library computes from that same file. This happens where the file omits a key, states a grade's strengths outright, or uses site coordinates. The program should read every key as the library does, with the same defaults. The goal is that the joint shown and calculated is the library's joint, and that a file the user leaves unchanged can go back as it came.

Today the import of a simple interface file follows its own rules in several places. TMetal::ReadInterface takes a caption the material table knows as that grade and ignores any fy and fu in the section. It asks for strengths only when the table does not hold the name. The bolt's ShearInThread and the member's ResLTB are only touched when the key is present. A notch's l_Op and h_Op are likewise only set when given. The gap from the supporting member is taken straight from the first coordinate of the member line. When the column-end flag is missing for configurations 3 and 4, it is guessed from the supporting member's e. Each of these leaves the joint different from what the library reads. The library treats a missing ShearInThread as the shank and a missing ResLTB as not restrained. It reads a missing l_Op as the notch's own l, and a missing fy as 0.

The fix is to read with the library's own rules rather than approximate them. The library now parses through the shared RawValue, IntegerRule and NumberRule, and takes defaults from the key table in simplefile. The import uses the same functions. ShearInThread and ResLTB become true only when the value parses to 1. Lb starts from the table's Member fallback before any given value. Lopp and Hopp default to l and h.

Materials need the most care. A file may name a grade the table holds and also give fy and fu. If those numbers are what the grade gives at the part's thickness, the grade stands. If they are not, the library calculates with the file's strengths, so the joint must become a user material with those strengths. I compare with SameAtPrecision against a probe TMetal, so a value rounded in the file still counts as the grade's. The thickness is the part's own: GetT1, GetTw and GetTf2 for a member, t for a plate, and tf for both cleat legs. A bolt grade has no thickness, so it uses GetFy(0). A thickness outside the grade's ranges counts as not held. The user-material flag covers the whole TMetal, so all parts of one material have to be decided together. That is why a single call takes every part of a member or cleat, instead of one call per part as before. When no material table is active, the name stands as before. An unknown grade without positive fy and fu is still an error.

The member lines may be in site coordinates, where only differences count. So I take the supporting member's own axis from its line, unless that is the open end. The beam's gap is then measured from that axis.

Some of today's special handling goes away. The two notes, about a height given twice and a header plate centre that disagrees with its thickness, are dropped. So is the importNotes hook. The start-up compares the joint with the file as a whole instead, and the notes parameter stays unused. A file with more joints than one is named at the start and left alone, so only the first joint is imported. A missing column-end flag is simply 0, and supportingPosition is no longer needed.

Tests should pin down the round trip: open a handed file, leave the form with no change, and the file comes back byte for byte. The library's results must also match before and after. Further cases should cover a held grade given with its own strengths, and a grade with strengths that differ and so becomes a user grade. Others should cover a missing ShearInThread or ResLTB, a notch without l_Op, and member lines offset by a site coordinate.